When reading attributes and attribute definitions from DXF files written in 2018 format or later, the text's generation flags and horizontal alignment come out wrong. Group codes 71 and 72 in the attribute section mean something else. Attribute text should keep the alignment and mirroring from its text part.

Right now parseText handles groups 71 and 72 the same way no matter which subclass they come from. Group 71 sets d.generation and group 72 sets d.horizontalAlign. That is fine for plain text. From 2018 on, though, the attribute subclass reuses 71 for the attribute kind (several lines) and 72 for its lock flag. Those later values overwrite the real generation and alignment that the text part already set. The code already uses a similar guard: 73 and 74 are split on the `attribute` flag. That flag doesn't help here, because 71 and 72 appear in both parts of one attribute entity. So the test has to be on g.subclass. I skip these codes when the subclass starts with "AcDbAttribute", which covers both AcDbAttribute and AcDbAttributeDefinition.

Edge cases: older files never emit 71 or 72 under the attribute subclass, so they behave as before. This depends on g.subclass being kept up to date while groups are read, which I still need to confirm. The values of the attribute kind and lock are simply dropped for now. A test should read a 2018+ ATTRIB that has a nonzero text-part 72 and attribute-part 71/72 values, and check that generation and horizontalAlign match the text part.